The CSV reader only accepts commas between fields. Files exported with semicolons, tabs or pipes are common, especially from European locales, and today they read as a single column. The same files often write numbers with a decimal comma ("3,14"), and these come in as text rather than numbers. The reader should accept another field delimiter given by a schema or on the command line, with tab writable as "tab" or "\t". Numeric columns should be readable with a decimal comma. Data that uses commas should keep working unchanged.

Right now scanField and the findSeparator helpers in the scanner and the row parser compare each byte to a hard-coded ','. parseNumericCell hands its text to std::from_chars, which only knows a decimal point. The dialect comment at the top of the header also describes commas only. I will thread a delimiter through. scanField gets a trailing char delimiter parameter that defaults to ',', so existing callers and tests keep working. The row parser stores the delimiter from the DataSet and uses it in place of the comma check after its fast from_chars path. DataSet::open and fromText take the delimiter, and a schema can override it, so the schema has to be loaded before the header is read.

The user writes the delimiter as a string, so I need one place that checks it: delimiterFrom. It accepts "tab" or "\t" as a tab, otherwise exactly one byte. I reject bytes that would make parsing ambiguous: name characters (letters, digits and probably the underscore, via kClassNameChar), '.', '+' and '-' because they appear in numbers, the double quote, line ends and other control bytes below 0x20 except tab, and anything from 0x7F up. Returning std::optional lets callers report a bad choice themselves.

For the decimal comma, I would rather not write a second number parser. parseNumericCell gains a decimal argument. When it is not '.', the function rejects any text that contains a point, copies the text into a 64-byte stack buffer while turning the decimal character into '.', and then runs the usual path. Text longer than the buffer is not a number. The row parser needs a separate column kind for these columns, because its unquoted from_chars shortcut would otherwise stop at the comma. Tests should cover semicolon- and tab-separated files, quoted fields that contain the delimiter, rejected delimiters, "3,14" parsing to 3.14, "3.14" being not a number in a decimal-comma column, and unchanged results for plain comma files.